Reading a parsed MARC record's fields is slow. The windows, hit lists and display lines ask for the same fields again and again, and every request decodes the field's bytes from GBK anew. Each field should be decoded only once per record. A record that is changed afterwards, copied then changed, or built by hand must still read exactly what it now holds.

Today, each time code asks BM_FieldTextAt for a field, it cuts that field out of field_data and decodes it from GBK (or cuts it out of field_text in the wide form). The same record gets decoded many times over. My plan is to decode all fields once, when the record is taken apart, and store the texts on MarcRecord next to the field_data and field_text they came from. I would rather not rely on a dirty flag, because any code can assign to field_data or directory entries directly. Qt's implicit sharing gives a cheaper check instead: the stored QByteArray and QString share storage with the originals until someone writes to them, so comparing storage tells me whether the data is unchanged. Each stored entry also keeps the start and length it was decoded from, so a directory entry that has been moved does not match. When nothing matches, the code falls back to decoding as it does now.

The tests have to cover several cases. Replacing bytes in a copy's field_data must show the new text while the original keeps the old one. Moving a directory entry must give the moved field's text. A record built without parsing must still read correctly. The wide form must follow an edited field_text. While I am here, normaliseBytes should check through a const reference first, so records without line ends are not copied just to be scanned.